The window tests compute "today" straight from the system clock to check stamped dates, default filter ranges and status-bar text. They should all get today's date from one shared test-support source. Then every test agrees on a single date, and that date can be controlled from one place.

Right now the XhcpgmWindowTest saving check builds its expected `drq` column from `platform::DateToText(QDate::currentDate())`. The same pattern is repeated across the stock, djgl, xhgm, member-side and login tests. Each call reads the wall clock on its own. Nothing ties the expected value to the date the application actually stamped, and there is no single point where the test date can be controlled or kept consistent. A run that crosses midnight between the save and the comparison is one obvious case where the two can differ.

My plan is to route every such read through one helper in support/TestSupport.h, `testsupport::Today()`, and include that header where it isn't already included. Patching each call site separately would just keep the scatter. I'll also replace the other date uses: offsets like `addDays(-360)` and `addDays(-1)`, the yyyy and MM splits, and dates passed as SQL parameters. That way they all derive from the same source. The existing assertions should keep passing unchanged against the helper. Whether the application code itself reads from the same source still needs a look.